Each thread holds back releases of packet references, so that a task delivering packets to many subscribers in turn touches each shared count only once. Today the thread can hold only a handful of packets. Batches of more packets than that evict and flush an entry at every turn, and each flush is an atomic on a contended line. The thread should hold clearly more packets while finding a packet's entry stays cheap.

Now DeferredRelease keeps kEntries = 8 slots. Add scans all of them linearly for a matching wrapper. On a miss it flushes the slot at `next` and takes it over, with `next` advancing round robin. A task that takes batches of more than eight packets and cycles through subscribers will always evict a packet it is about to release again. The coalescing stops working, and every release becomes an atomic on a line the whole stream writes. Raising kEntries fixes the capacity. But the linear scan then grows with it, and Add runs on every release.

So I size the table at 1 << kBits with kBits = 5, which gives 32 entries. I pick the slot directly with a Fibonacci hash: the pointer times 0x9E3779B97F4A7C15, taking the top kBits bits. A hit costs one compare. A miss flushes whatever occupies that slot. This is direct-mapped, so two hot packets that hash to the same slot will thrash each other even when the table has free room. That cost is only lost coalescing, never a wrong count, because FlushEntry still applies the held count before the slot is reused. The `next` field goes away.

The header comment promising "at most eight packets" must change to 32, and the comment in this file needs rewording. The destructor and FlushDeferred probably still walk all kEntries slots, and I should check that. A test should release the same batch of, say, 16 packets to several subscribers and verify the final counts are exact. It should also check that flushing on thread exit or FlushDeferred drains every slot.